The main window is a plain top-level widget: the status bar sits at a fixed place inside it, and assistive technology does not present it as an application frame announced by its title. It should be a real main window. The controls should sit in its client area, and the status bar should belong to the window. Every control must keep its place, caption, object name, accessible name and tab order. A help window is coming that uses the same twips-based placement and caption rules. The button indexes and the list of mask-token buttons should also be readable by name and usable from the handlers.

Today buildForm1Layout takes a bare QWidget. It fixes its size at px(8895) by px(5970) and parents the five group boxes straight onto it. It places the QStatusBar by hand at twips 0, 5715 with height 255. The px, place and plainCaption helpers live in this file's anonymous namespace. Buttons are addressed by raw indexes such as Btn[13] or Btn[24]. The twelve token buttons, [&name] through [&s], are spelled out one call each. The tab order repeats those indexes in a literal array. Form1 itself derives from QWidget, so the window carries no main-window semantics. My own comment for the fix says it: a main window is announced as a frame by its title, and the controls sit on its client area.

I am switching the signature to QMainWindow*. I create a client widget named Form1Client, make it the central widget, and reparent the frames onto it. The status bar goes in through setStatusBar with a fixed height of px(255) and no longer gets a hand-set geometry. I keep setSizeGripEnabled(false). The arithmetic still holds. px(5970) is 398 and px(255) is 17, which leaves 381 for the client. px(5715) is also 381, so the status bar lands where it did. With no menu bar or toolbar, the client starts at the window origin, and every frame's coordinates stay valid unchanged. If a menu bar is ever added, that assumption breaks. The font is still set on the form, so it propagates to the client and its children. The icons still come from form->style().

The help window needs the same conversion: twips to pixels, rounding by adding 7 and dividing by 15. It also needs accessible names without the access-key ampersands. I could copy the three helpers into that file, but two copies of the rounding rule and the && handling would drift. So px, place and plainCaption move to a shared Twips unit; this file pulls in px and place with using-declarations and calls Twips::plainCaption by its qualified name.

For the buttons, a named enum in the header replaces the bare numbers while keeping the array indexes. That keeps the existing statement that Btn[8] is "&Umtaufen!" true, and the handlers keep working by index. The token buttons move into a shared table holding index, caption and place. Form1 includes it as well, probably so insertion and tooltips can use the same source instead of a second hand-kept list. The layout loops over that table once to create the buttons and once to append them to the tab order. The order therefore becomes a std::vector: fixed head, token loop, then [ ], Hilfe, Optionen, Umtaufen!, Ende and the two checkboxes.

The risk lies in that table. Its entries must keep the old order (4, 5, 6, 19, 18, 22, 17, 16, 15, 21, 20, 7), or the tab sequence changes silently. The geometries must also match, including the narrower [&zeit], [&h], [&m] and [&s] and the wider [&rdatum]. I need to check this when writing the table. Beyond this file, the Form1 constructor has to become a QMainWindow, and the header's declaration and comment must describe the central widget and the status bar.

A test should build the window and check several things. It should find Form1Client as the central widget with the frames on it, and find Status as the window's status bar at y 381 with height 17. It should walk the tab chain from Liste to DirItCheck and compare it with the old sequence. Every button should still carry its old object name, caption and accessible name, including "Nach oben", "Maske löschen" and the ampersand-free captions. A separate check should pin the help form's sizes through the shared px.